Right clicks are suppressed too early. The press is swallowed at the top-level window, so the window then drops the matching release, which must still get through. Right presses over a page's view also need to be suppressed. Left and right double clicks should stay blocked.

Right now `ApplicationMouseFilter::eventFilter` ignores every object that is not window-type. Only `QWindow`-level events are filtered: left and right double clicks, plus right-button presses. Eating the right press at the window is the cause of the problem. The window never sees the press, so it discards the release that follows, and the release never reaches the widgets. Filtering only window-type objects also means presses delivered to widgets, a page's view included, are never examined here.

I'm dropping the window-only early return and taking the right press only when `watched->isWidgetType()`. The window still sees the press and can route the release, while the widget, a page's view included, never gets the press. Double-click blocking no longer depends on the object type, so it now applies to widgets as well as windows. Other buttons' presses still pass. A test should send a right press and release over a widget, including a page's view. It should check that the widget never receives the press but does receive the release, and that left and right double clicks on a widget are consumed.